A report that covers many girders, such as one made from a results table, would repeat the whole "how the numbers are obtained" section after every girder: units, verdict rules, flange thickness and the φ table. That makes the report long and repetitive. Each girder should keep only its own worked formulas and angles, with the general material printed once at the end.

Today formulasHtml(form) produces the whole explanation in one piece. It carries the parts built from the form, step1, step2, step3 and angles, and also the parts that never change: units, verdicts, flange and phiTable. For a single calculation that is fine. A report of many girders would copy the constant parts once per girder. Splitting by content is the obvious fix, and the helper functions already divide along that line. I add ownFormulasHtml(form), which gives the form-dependent steps and angles under a heading, plus a short paragraph telling the reader that units, verdict rules, flange thickness and the φ table are at the end of the report. I also add sharedFormulasHtml(), which gives just the constant parts once.

I keep formulasHtml as it is so the single-girder report does not change. The header comment must describe the new pair. The multi-girder report assembly is probably still to be written or wired up elsewhere. Tests should check that the own part contains no φ table or units and that the shared part is independent of the form.